The project explorer window and the project map window each build their tree view by hand. Both repeat the same layout, header, icon size, context-menu policy, no-editing setup, expansion tracking and click, double-click and right-click wiring. The two copies already drift: the map sets its icon size in a separate later block, after the menus. The trees should come from one shared setup so both windows behave the same and future changes happen in one place.

Today frmProjExp's constructor builds a zero-margin QVBoxLayout and creates TVExp with a hidden header, 16×16 icons, a custom context-menu policy and NoEditTriggers. It then calls FollowExpansion against Explorer.Tree and connects itemClicked, itemDoubleClicked and customContextMenuRequested. On a double-click it runs the node click and then the double-click action. frmMap does the same for TV1 and Map.Tree, but it sets the icon size in a later block. I want one helper next to FollowExpansion that takes the window, the object name, the ViewTree and a small set of three callbacks (node click, double-click, menu). It creates and returns the tree widget with all of this wired up. The layout include then moves out of both form files.

I could have added a QTreeWidget subclass, but the forms keep their own slots and only pass lambdas, so a free function returning a plain QTreeWidget* changes less. The double-click lambda must still call nodeClick before dblClick, because the handlers probably expect the selection to be set first. I connect with the window as context so the lambdas die with the form. frmMap keeps its own setExpandsOnDoubleClick(true) and event filter after the call, and its icon size now comes from the helper. A test should check that both trees keep the object names TVExp and TV1, stay read-only, and fire click-then-double-click in that order.